When text is sent to the customer display, characters that have no CP1251 form (emoji, some other scripts' letters, typographic symbols) are quietly converted and go out as something the display cannot show. The user should be told which characters in which line are the problem, and nothing should be sent until the text is fixed.

Today OnSend opens the printer first. It then builds each line with a lambda that runs ToCp1251 on the text control's value. Nothing checks whether every character survives that conversion, so unmappable characters are lost silently. The dialog base class is getting a shared PrinterText helper. It takes the text control and a field name, reports the unprintable characters, focuses the field, and returns nothing on failure. I'll use that here rather than a local check, so the display, article, operator, cliché and department dialogs all behave the same.

The check has to run before OpenPrinter. A bad line then never touches the port. I'll find the row by matching kRows[i].sendId against the event id and name it by kRows[i].send. If the text fails, return early. The date/time button has no matching row, so line stays empty and it proceeds as before. A test should pin down that an unprintable line shows the error and makes no printer call, and that valid Cyrillic text is sent unchanged.